The export-folder tests hold two near-identical cases: the web-page export and the picture export each get their own copy of the same check. Links already sitting in the output folder must be replaced by real files, and whatever those links point at must stay untouched. The copies have to be kept in sync by hand and can quietly drift apart. Merge them into one test that covers both export kinds with the same expectations. Failures must still say which export broke. Keep the page-only checks: the logo picture, and that the HTML file is the expected fixture and not a link.

Right now there are two tests. TheWebExportReplacesLinksInItsFolderAndLeavesWhatTheyLeadTo plants four links, including one for report.html itself and one (img1.bmp to new.txt) that leads nowhere, queues report.html, and runs exportWebPage. It then checks the victim files, the three img pictures at 40 by 30, Tactiformlogo.bmp at 173 by 53, that report.html is no longer a link and matches three_normal.html, and that no messages were raised. ThePictureExportReplacesLinksInItsFolderAndLeavesWhatTheyLeadTo repeats the same shape for exportPictures with pics1.bmp and pics2.bmp, pics.bmp as the chosen file, and only the victim, picture and message checks.

The real difference between them is data: a label, the chosen file name, whether it is a page, the prefix for the numbered pictures, and the link name to victim name pairs. So I will write one test, LinksInTheFolderAreReplacedAndWhatTheyLeadToIsLeftAlone, that loops over a small local array of those fields. A parameterised gtest fixture would also work, but it costs more setup for just two rows. Putting both in one body makes it plain that they share expectations. The page-only checks go behind the page flag. The ternary chooses between exportWebPage and exportPictures on one Exporter built by makeExporter.

The loop has one catch: both rows share a fixture, so the second export would see what the first left in the out folder. After each row I remove the out directory recursively and call makeOutFolder again. I am assuming that helper recreates the folder the way the fixture's setup does; that needs a look. The victim files are shared across rows too. The first row must leave them untouched anyway, so expectVictimUntouched should still hold for the second row. Re-linking new.txt and notes.txt is fine, since victim presumably just returns the path. I should confirm it does not rewrite the contents, though, or the untouched check would mean less. services also carries over between rows, but its messages are expected to stay empty throughout. Each row queues its own file, so the queue should be consumed.

SCOPED_TRACE(e.what) goes right after the export and before the expectations, so any failure names the web page or pictures case. I place it after the export call because the export itself makes no assertions.

The test pins the same things the old two did. No victim is touched. Every numbered picture exists at 40 by 30 under its row's prefix. For the page, the logo exists, the HTML is a regular file and not a link, and it matches the fixture byte for byte. Both runs report nothing. The dangling-link case stays covered in both rows through new.txt.